Tests that need a photo-library node on sites, a caption lookup, a custom alert handler, or custom panel and layout factories each install their own process-wide hook and then have to remember to clear it in TearDown or a destructor. When a test forgets, or fails before the cleanup line, the hook leaks into later tests. We want these hooks to live in one place, with test fixtures able to set them for exactly their own lifetime and have them restored automatically. Cleanup should never depend on each test getting it right by hand.

Right now XmlSite keeps its photo-library node factory in a function-local static behind XmlSite::setIPhotoNodeFactory, and postload consults it to insert a node after the files tree. Alerts go through lq::setAlertHandler. MyDocumentWindow has its own setPanelFactory and setLayoutFactory, and XmlImportPhoto has setCaptionLookup. Each of these is a separate global. The XmlSite tests set the factory in SetUp and clear both it and the alert handler in TearDown. The controller test clears the alert handler inline after its assertion, so an early return would skip that. The photo-library fixture both calls iPhoto::install() and then unwinds the pieces one by one.

I want to gather these hooks into a single services struct reached through lq::services(). Postload will read iPhotoNodeFactory from that struct. Tests will hold a RAII scope object, constructed with a lambda that fills in the fields it needs, and the scope puts the previous state back when it is destroyed. I prefer this to giving every hook its own scoped wrapper, like the ScopedCaptionLookup that exists today. That route multiplies near-identical classes and still leaves five separate setters. Making the scope a member initialised in the fixture's class body means it is active before SetUp and torn down after TearDown. That ordering matters for PaneWindowTest and LayoutWindowTest, whose window must see the factory at construction.

A test may still poke lq::services() directly inside a scope, for example clearing iPhotoNodeFactory or setting alertHandler. The scope's restore has to undo those edits too, so it should snapshot and restore the whole struct rather than individual fields. The photo-library fixture should register through a shared registration function instead of the old install-then-clear routine. The existing tests pin the behaviour down: a site without a factory gets only the files tree, the alert test sees its handler, and the caption lookup is consulted when steps are made.